Windowing a raw 16-bit MRI slice onto the volume view's grey steps runs on every redraw, and the per-pixel work is slow enough to be felt on large slices. When the greys are the volume view's own ramp, we want the slice picture computed in a faster way, using wide vector instructions where the processor has them. The picture must stay exactly the same pixel for pixel, for every window and every row length, and other colour tables must keep working. The tests should prove that the picture is identical, and should show when the faster way is taken.

Today RawSliceWindow::picture takes the raw qint16 pixels, maps each one through stepOf to one of 216 steps, and writes grey[step] into an RGB32 image. The greys can be any 216 colours, so the only thing the routine can do is a table lookup per pixel. The volume view always passes its own ramp from VolumeColorTable. Those greys differ from step to step and follow a known rule, so for that table the colour can probably be computed with integer arithmetic, 16 pixels at a time with AVX-512, and no lookup is needed.

I will keep the general lookup path and add a fast path that is taken only when the greys match the ramp the integer method expects and the window suits it. A separate predicate, computesPixels(grey), will report whether picture() takes the integer path for this window and these greys. The test can then assert which path ran, and not only compare the output. I will not detect the ramp in the caller or add a second entry point. Callers keep passing greys exactly as they do now, and picture() chooses the path.

The window width decides eligibility. From the behaviour I want to pin down, the integer path covers widths of 1 through 65535 inclusive. Width 65536 and wider, and zero or negative widths, must all fall back to the lookup path. The integer path also requires a 64-bit x86 processor with avx512f and avx512bw. Row lengths that are not a multiple of 16 need a scalar tail, or masked stores, so that the last few pixels of each row are still written. The picture is written row after row, so a tail falls at the end of every row.

In the test, the existing pictureMatchesTheFormula gets new rows at the boundaries: width 1 (1000..1001), width 65535 (-30000..35535), and width 65536 (-30000..35536). The existing rows already cover odd widths, a window across the whole range, the top of the range, and a window above the range. For each row I build two tables: the real ramp, taken from VolumeColorTable's entries, and a distinct colour per step. The distinct colours make any wrong step show up. The ramp exercises the integer path. Every one of the 65536 values is drawn once in a 256×256 picture under both tables and checked against steps[stepOf(v)]. The failure message names the table so a mismatch can be traced to a path.

The test also compares computesPixels(ramp) with an expectation built in the test: hasAvx512() and a width from 1 to 65535. This fixes the eligibility rule exactly and makes the result right on machines without AVX-512, where the answer must be false. The width is computed in qint64 so that the subtraction of the two ints cannot overflow for extreme windows. computesPixels(own) must always be false, because arbitrary colours must never go to the integer path. hasAvx512 uses __builtin_cpu_supports under __x86_64__ and returns false elsewhere. It should probably agree with the check that picture() itself makes, which is worth a look when I write the implementation.

Last, a 4099×3 picture on the ramp checks the tail handling, since 4099 is not a multiple of 16. It compares every pixel with ramp[stepOf(i)], so a missed or overrun tail shows. The header comment for picture() has to say that the integer path gives the same result. The new predicate needs its own declaration and a comment saying what it reports.